Several test case names use a semicolon between their two clauses. Semicolons in test names probably trip up tooling that handles tests by name, such as CMake test discovery, which treats them as list separators. Each test should be listable and runnable by its full name, with the wording otherwise unchanged.

In this file, two test cases use a semicolon to join two claims. One is about writes returning the next buffer's position with two buffers. The other is about a source that ran dry restarting at the next write. The same pattern shows up in other test files: the audio, input, pad, surface, file and dsound tests. I think the cause is that semicolons are list separators in CMake. If tests are registered by name, a name with a semicolon probably gets split into fragments that match nothing. I still need to check how the tests are registered to confirm this.

I could escape the semicolons in the build scripts instead. That would be fragile, and every new test would need the same care. Replacing the semicolon with a comma reads the same way. Commas already appear in other names, such as the one about every channel count, bit size and buffer count, so they fit the existing style.

The sweep has to cover every test file and change only the separator. A check afterwards should confirm that no test name contains a semicolon and that the discovered test count stays the same.